The sources are formatted inconsistently. Constructor initialiser lists come one member per line with leading commas in some places and packed onto one line in others. Long lines break before `=` in one place and after it in another, and trailing comments are aligned differently from file to file. We want one uniform formatting pass across the tree, with no change in behaviour, so that later reviews show only real changes.

This file is the one with the boundary placement and the `Aligner` class, and it mixes formatting styles. In `placeBoundaries` the declaration of `boundary` breaks before the `=` and starts the next line with `= std::max(...)`. The `Aligner` constructor puts each of its four initialisers on its own line, the last three with a leading comma. The loop that walks `h` back over heard words from the same segment runs onto one very long line. Other files show the settled style: break after `=` and indent the continuation, pack initialisers onto the `:` line and wrap only when needed, and break long conditions before `&&` with the continuation aligned. So I apply that same style here rather than inventing a local one.

Every edit has to be whitespace and line breaks only. The `std::clamp<std::int64_t>(gap / 2, 0, kLeadUnits)` bound, the `<= kWordGapUnits` comparison and the member initialisation order `m_sentences`, `m_segments`, `n`, `m` must stay exactly as they are. No test needs to pin new behaviour. The existing alignment and import tests should pass unchanged, and the build should not newly warn about initialiser order.